The description of what the simulate results file holds lives only inside the NetCDF sink's source file. That covers variable names, units and long names, the time series and integrator-count tables, the vapour-dependent wording, the global text attributes, the first particle node, and how cumulative counts are narrowed to int. Any other code that needs to describe or check the same layout would have to copy it and keep the copy in step by hand. I want that description in one place that other code can share, and the NetCDF file written must stay exactly as it is today.

Today the sink keeps two file-local tables. kSeries holds name, units, long name and a pointer to the OutputSample member for eleven double series. kCounts holds the five IntegratorCounts members written as ints. There is also a file-local asInt that clamps a long to INT_MAX above and to 0 below. begin() spells out by hand the time, node, volume, diameter and concentration variables. The node and concentration long names change with grid.nodeOneIsVapor. begin() also writes the title, source, program_version, case_source and case attributes inline, and works out first_particle_node as 2 or 1. All of this is layout knowledge, not NetCDF knowledge, and it is reachable only from inside this translation unit.

The cause is simply where the knowledge sits. Everything is in an anonymous namespace, or inline in begin(), so nothing else can use it. I'll move the layout into a shared header, probably under simulate/output_layout.h, which the sink then includes. It will hold the series and count tables under clearer names (kOutputSeries, kOutputCounts) and a LayoutVariable record with name, units and long name. It will also hold a gridLayout(nodeOneIsVapor) that returns the five grid variables with their vapour-aware wording, a globalTextAttributes(case, version) that returns name/text pairs, a firstParticleNode(grid), and storedCount in place of asInt. The sink keeps only the NetCDF calls: dimensions, types, nc_put_* and the status chain.

One could instead expose the existing statics as they are, or pass the strings in from outside. I prefer describing the layout as data, because a second consumer can then walk the same tables and get the same names in the same order. NetCDF types stay in the sink, since they are a choice of the format. Writing first_particle_node stays in the sink too, for the same reason; only its value comes from the shared helper. To keep begin() short I'll add a small define lambda that skips the call once status is not NC_NOERR. That keeps the current behaviour of stopping at the first failure. The global-attribute loop guards each putText with the same check.

There are edge cases to keep. The vapour and no-vapour long names for node and concentration must come out word for word as they do now. The source attribute must still embed version_. storedCount must keep the clamp exactly: INT_MAX above, 0 for negatives. The attribute order matters little to readers, but I'll keep it title, source, program_version, case_source, case. After that come first_particle_node and run_end "running", so the header padding works as before.

Other things have to move with it. The static_asserts in begin() now compare kOutputSeries and kOutputCounts against the sizes of Ids::series and Ids::counts. The comment on Ids in the header should say the order follows the shared layout, not kSeries in this file. write() switches to the new tables and to storedCount. <climits> leaves this file, since the clamp no longer lives here. The build will probably need the new header's source added if any helper isn't inline; I still need to check that.

A test should pin down that a file written after the move matches one written before. That means the same variable names, units, long names, types and dimensions, for both nodeOneIsVapor true and false. The five global text attributes must be unchanged and first_particle_node must be 2 or 1 to match. For the shared layout on its own, I'll check that storedCount clamps values above INT_MAX and negatives. I'll also check that the table sizes match the Ids arrays, so a new series can't be added in one place and not the other.